Loading a large shortcut list is slow and uses too much memory. Every entry stores its picture number and stored caption colour as extra item roles. The list is also filled in two passes, captions first and then icons and data for each item. The list should load quickly and use little memory even with thousands of shortcuts, while reading back the same values as before.

Today fillList calls addItems with the captions and then walks every item. It sets the icon, the image number under kImageRole and the stored colour under kStoredColourRole, all under a QSignalBlocker on the model. Each of those roles lands in the generic per-item role storage of QListWidgetItem as a QVariant entry, and with thousands of shortcuts that adds up. The second pass also touches every item again. I want an item subclass that keeps the image number as an int and the stored colour as an optional QColor, and answers those two roles in data and setData. Every other role goes to the base class. The item is built complete and handed to addItem, so the list hears of each entry once and the signal blocker is no longer needed. The brush-per-run sharing of colours stays.

The role constants move onto the new class, and Form1 keeps its names as aliases, so existing callers still read the same roles. Edge cases: an entry without a colour must return an invalid QVariant for the stored-colour role, and setting an invalid QVariant must clear the colour. clone must copy the subclass, or copies lose the two fields. A test should add entries with and without colours and check that data returns the right image number and stored colour for each. It should also check that setData round-trips both values and that cloned items keep them.